A ListProvisionPolicyAndResourcePool request with a huge attribute value is still read in full by EvArchMgr's handler. The reading costs a multiple of that value's size. The handler should refuse such a request before reading it, with the same error it gives for any other request that cannot be read.

Today onMsgListProvisionPolicyAndResourcePool fills its request by calling request.unserialize(xml) on the message itself. That path has no check on how long a value is and no limit on the number of list items. The shared decoder, XMLDecoder::unSerialize, does check: it rejects oversized attribute values first and then parses under a list-item limit. The request readers in the xmlquery and global-policy code are moving to the decoder for this reason, so this handler would otherwise be the one that bypasses it. I could add a separate check in front of unserialize. Routing through XMLDecoder().unSerialize(&request, xml) is better, because the size limits then stay in one place.

The error handling stays as it is. A nonzero rc logs "Error [%d] return from unserialize." and fails the response with catalogue text 0x23000452. I need to include xml/XMLDecoder.h. It would be worth checking whether any other handler still calls unserialize directly. A test should send this message with an attribute value just over the decoder's limit and expect the 0x23000452 failure. A normal request should still decode the same as before.